After an entry's illustration or table reference has been resolved, the entry key table only has the record's bytes. There is no way to get the actual picture to show in the image window, with an illustration's caption laid out beside it. Users can't see illustrations or tables.

Right now the key table header declares ResolveReference. It finds the record for the art part and remembers where it is: "table/KEY;..." names a table, and anything else is the illustration whose key an 0xEE field gave. Nothing turns that record into an image. Decoding and caption layout belong to EntryPainter, which already owns ShowCaption and the shown-image state. So I'll add a const ShowReference(EntryPainter*) on the key table that returns a std::unique_ptr<FRM_CImage>. It hands the stored record and the art part to the painter's LoadIllustration. I'm not putting decoding inside the key table, because that would duplicate the painter's caption logic.

In the header I only need forward declarations of EntryPainter and FRM_CImage, plus <memory>. The result is null in four cases: a null engine, no resolved reference (the offset is 0), an art part of another kind than illustration or table, or bytes that are not an image. A test should load the hexagon illustration and the Greek-alphabet table, check that each image is more than 50 pixels wide and tall, and write out the drawn picture.